The main window handles a slow or unreachable server badly. With no server, one action on the basket tab fills the screen with messages: the opener reports every connection attempt and then shows a closing dialog. When a call is only slow, such as deleting a basket line, the window freezes until the answer comes. It does not repaint, and keys typed or a close request made meanwhile are handled at odd moments. Each failure should produce one plain Turkish message. While a call runs, the window should keep painting and show a busy cursor. Typed input should be ignored, and a request to close should be carried out after the call, with the usual exit question.

Today a call from the basket tab runs straight on the user-interface thread. When the server cannot be reached, the opener retries and reports each attempt. The test for an unreachable server counts twelve messages for one click on Button5: eleven attempts, then the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" dialog. A delete with no server gives thirteen, counting its question. A load and an overdue warning together give twenty-three, because the warning repeats the attempts without the dialog. A slow answer just blocks: the event loop does not turn until the socket returns, so nothing repaints and nothing shows that the program is waiting.

The message flood should collapse to a single message per failed action, and the text should be chosen by kind of failure rather than copied from the technical error. Alongside this, the shared error display maps a connection error to the "Bağlantı Kurulamıyor" sentence, a time-out and an unreadable answer to their own sentences, and passes the server's own text through unchanged. On the basket tab that means the delete with no server shows the question and one message. The load with a failing warning shows only the load's message, and the warning stays silent. Selections, totals and the stored basket must stay exactly as they were.

For the freeze, I could move every call onto a worker thread and rewrite the callers around callbacks. But the callers expect a result in place: SatrSil1 asks, deletes, says "Satır silindi !" and reloads. Rewriting all of them is far more churn than the problem needs. I would rather keep the call synchronous from the caller's point of view and let the event loop turn while it waits, with a wait cursor set as the application override. Input is the tricky part. As I read Qt, excluding user-input events only postpones window-system input, and keys posted to a widget would still get through, either now or right after the call. Typed text would then land in araedit and start a search the user never meant. So while a call is pending I want to drop key and mouse input outright. A close request is different: I remember it and replay it once the call has finished.

There are some edge cases. The close must not tear the form down in the middle of a delete. It has to come after the delete has finished and the basket has been reloaded, and it should ask "Programdan Çıkmak İstiyor musunuz ?" as usual. If the answer is no, the window stays visible and no exit code is set. The override cursor must be removed on every path, failures included. Reentrancy needs a look: timers now fire during a wait and could start a second call.

One existing test changes because the loop now turns. The overdue-warning test delays CariVadeGunGecmismiBul by 600 ms, and ShowBasketTab should not be asked to wait for it. That test should switch to the tab itself and wait only until BasketLoading() is false, since the warning arriving late is the point of the test.

A new test should delay SepetSatirSil by 1500 ms. While the delete runs, it uses another thread to post two keys, Enter, and a close event. It should check that the largest gap between event-loop ticks stays under 100 ms and that the wait cursor was seen and is cleared afterwards. It should also check that the line is gone on the server and in the shown basket, and that araedit is still empty. The three messages should appear in order. The operations should be exactly SepetSatirSil then SepetVer2, with no exit and the window still visible. Every message must still be shown on the user-interface thread.